When the sandbox server restarts on the same data directory, the push gateway loses every device installation that was registered over HTTP. A customer's phone therefore stops receiving pushes until it registers again. The registrations should survive a restart, and each device token should still follow the customer it last registered for. This matters because the embedded sandbox keeps its data under the user's home between runs.

Today the server builds its PushGateway with no arguments, so installations posted to /push/installations probably exist only in memory. The outbox listener forwards each send(ownerId, payload) to the gateway, and after a restart the gateway has no tokens. Pushes for customer 57 go nowhere. The Store already persists everything else under options_.dataDir. The natural fix is to hand the gateway the same store_ and have it read and write installations through it. I don't want to give it its own file, which would mean a second persistence path with its own failure handling. The server constructor then passes store_ into PushGateway. The store's schema and accessors for installations probably need adding there too.

The existing in-memory rule has to hold across the restart. A token belongs to one customer at a time, so re-registering token U from 57 to 58 moves it. After reload, U must get only 58's pushes, and T still gets 57's. The test should run a server on a temp home and post three registrations over HTTP: T→57, U→57, U→58. Each must answer success 1. It then destroys that server and starts another on the same options. Sending to 57 and 58 through the new outbox should give poll("T",0) exactly {n:1} and poll("U",0) exactly {n:2}. That check pins down both persistence and the last-registration-wins rule.